Pressing Alt or Meta with a letter, digit or sign while an input box or grid cell editor has focus types that character into the box, so the window never receives the menu or button key. Boxes should refuse such command keys and leave them to the window. Separately, an emptied number box should stay empty rather than being filled with 0.

Today TypesText treats any key carrying Ctrl, Alt or Meta as a non-typing key and passes it to QLineEdit::keyPressEvent. For Alt plus a letter, the line edit probably still types it or swallows it, so the mnemonic never reaches the window. I want a shared predicate, declared in this header so the grid's in-place editor can use it too: a key held with Alt or Meta whose text is printable. I split the printable-text check out of TypesText so both predicates reuse it. The custom edit's keyPressEvent and the in-place editor ignore such keys, so they propagate to the window. Ctrl stays out of the predicate because Ctrl keys are editing shortcuts like copy and undo.

ValidateText has a related problem. The number clean-up reads empty text as 0. I return valid early for blank text when the format is not a string format, so the box stays empty for its reader to refuse, and I update the comment to say so. Tests should check that Alt+letter is ignored and not typed, and that a blank number box stays blank without a beep.